Opening any file that has more than one name currently restores the old bytes a stopped write-through left beside it. That means reading a song on a read-only share, or a file read from the renderer's thread, can end up writing. A kill that lands after the new text is already complete also gets undone. Only reading a note should settle a stopped write, and it should keep the complete new text.

Right now RegularFile::open stats the path and, whenever st_nlink > 1, calls restoreStoppedWriteThrough before opening. Every readRegularFile caller goes through this, so a plain read may write, and the renderer's thread or a read-only share can end up in that path. I'll drop it from open and add readSettledFile beside readRegularFile in the header. It stats the file, settles it only if it is a regular file with several names, and then reads as usual. The note reader switches to readSettledFile, and every other caller keeps the read that never writes. Doing this per caller, rather than adding a flag to open, keeps RegularFile focused on not blocking.

The second problem is that the kept copy holds only the old bytes. So a kill at fsync or unlink, after the new text is complete, gets rolled back. The kept file will start with a NUL header that records the size and SHA-256 of the text the write meant to leave. If the file already matches that, it is left as it is. A kept file without the header, written by an earlier version, is treated as plain old bytes. The kill test should check two things. A plain read leaves all three files in the folder. A settled read gives the new text at the complete steps, and the old or the new text at the earlier ones, with both names agreeing and nothing left behind.